Views have no group today, and the simulated `lsview -properties -full` output needs a Group line next to the Owner line. The view registry has to remember each view's group. Registry files written before that must still load, and their views should fall back to the default group.

The registry parser reads each tab-separated line into a fixed set of fields, among them the active flag, tag, host, owner, storage and the config spec at the end. There is no group column. To show a group per view, `registryLine` has to write one, and `parseRegistry` and `toView` have to read it back. If I simply insert a column, every existing registry line has one field fewer than expected. Storage and the config spec would then shift into the wrong slots.

I'd rather not bump the header and reject old files. Instead I tell the two forms apart by how many fields a line has. An old line gets the group "ccusers", which matches the default that lsview prints. The group is free text, so it is escaped like the other fields; a tab inside it must not split the line.

The test should check three things. An old line still gives "ccusers", the right storage and the config spec "cs". A new line with a group like "g\tx" round-trips through `toView` with owner and storage intact.